The folder walker pairs each opened folder with its queued entry only because the opener hands results back in the same order they were asked for. Nothing ties a result to its folder. If the two sides ever drift, a folder gets another folder's handle and identity, which breaks both its listing and the link-loop check. Asking for a folder when none is pending quietly returns an invalid handle instead of failing. Each opened result should visibly belong to the folder that asked for it, with or without the opener's thread, and the walk's output should not change.

Today `Queue` hands a copy of the path to `OpenAhead` for listable folders. The opener keeps its own deque of paths, and a second deque of `OpenedFolder` results that its thread fills. `Walk` moves the front `QueuedFolder` out, pops it, skips it if it is not listable, and otherwise calls `TakeOpened`, which returns whatever is at the front of the opener's results. The match between a walker entry and a result depends only on both queues advancing in step. The `outstanding` counter and the early `return {}` hide any slip rather than exposing it. The no-thread fallback inside `TakeOpened` also opens "the front path", not a named folder.

I want the result to live in the queued entry itself. Each `QueuedFolder` will carry a `FolderToOpen` holding the path, the `OpenedFolder` slot and a `ready` flag. `OpenAhead` passes the opener a pointer to it. The thread fills it in under the lock. `TakeOpened(opener, folder)` waits on that folder's own `ready` flag. This relies on `queue` being a `std::deque`: `push_back` and `pop_front` leave the other elements where they are, so the pointer stays good until the entry is popped.

The walk loop then has to stop moving the front element out before taking it. If the entry is popped while the thread may still write into it, that write lands in freed memory. So `Walk` works on `queue.front()` in place through a new `WalkFolder` and pops only after the folder has been taken and closed behind. `Queue` pushes first and then hands `queue.back().toOpen` to the opener, which also saves the path copy. The opener's queue-length check becomes a plain `openAhead` count, raised when a folder is filled and lowered when it is taken, still capped by `kOpenAhead`. Without a helper thread, `OpenAhead` does nothing and `TakeOpened` opens the path directly. Non-listable folders are never handed over and never taken, so the two sides agree.

The contract changes to "every folder asked for is taken once". `StopFolderOpener` no longer has a results deque to sweep for stray handles. I still need to check whether the walk can end before draining its queue. If it can, an opened-but-untaken handle would be left open, and the opener's thread could still hold a pointer into a destroyed queue unless stopping joins it first.

Tests should cover a tree with more folders than `kOpenAhead`, with non-listable long paths mixed in among listable ones, and confirm the listing order and names are unchanged. They should cover a reparse-point link back to an ancestor, which must still be skipped, since that check relies on getting the right identity. They should also cover both the threaded path and a run where the opener has no thread.